Adding new IDs to a StyleKeyMap one at a time gets slower as the map grows, because every new ID appears to force the whole entry array to be reallocated. Filling a large map should cost amortized time per insertion, as a normal growing vector does. The current guarantee must still hold: if memory runs out while a new ID is being added, the map, including any ID text it stores itself, stays exactly as it was.

Right now `set` calls `entries_.reserve(entries_.size() + 1)` before `keyFor(id)`, and only then inserts. I think the order is there for exception safety. Once the capacity is reserved, the insert should not need to allocate. So if `keyFor` has already pushed a copy of the ID onto `owned_` and returned a key with the `kOwned` bit set, nothing later fails and leaves that string orphaned. The cost is growth. A reserve of exactly one more element usually sets capacity to just that size, so each new ID probably triggers a full reallocation and copy, and filling the map becomes quadratic. I could keep the reserve but compute a geometric capacity by hand. That duplicates what `insert` already does, so I'd rather drop the reserve and let the vector grow normally.

Without the reserve, `insert` can throw after `keyFor` has run. I'll wrap the insert and, on any exception, undo the key allocation before rethrowing. If the key carries `kOwned`, I pop the last entry of `owned_`, which `keyFor` just appended, and `owned_` must exist in that case. If the bit is clear, there is nothing to undo. I'll update the doc comment so it promises that running out of memory leaves the map unchanged. The overwrite path for an ID that is already present stays as it is and still allocates nothing. I'll also rewrap a few over-long lines. Tests should check three things. Many inserts give sensible capacity growth. A failure thrown from the insert, for example by a value type whose move throws or by an allocator that fails, leaves the size, the entries and the owned strings unchanged. Overwriting an existing ID still does not allocate.